When the app is launched as a tablet (with "--idiom pad") on a common 1280 × 1024 screen with a taskbar, the launch window is taller than the space available, so its bottom edge ends up off screen. A phone window on a short laptop screen has the same problem. The launch window should shrink to fit the screen's available area. It should keep the proportions of the device asked for and still be treated as that device. When the screen size is unknown, the full size should be used as before.

Today the launch window always opens at the full device size, Device::tabletWindowSize or Device::phoneWindowSize, whatever screen it lands on. I plan to give Device a step, fitLaunchWindowInto, that takes the screen's available size and records a launch size, which launchWindowSize then returns. It should be a plain function of a QSize rather than something that queries the screen itself. That keeps it testable under QTEST_GUILESS_MAIN, and it lets an invalid QSize mean "no screen known", which leaves the full size untouched.

The shrink scales both sides by one factor, so the aspect ratio of the requested device holds. The test allows 0.005 of drift for rounding. It also leaves a margin below the available height and width rather than filling it exactly. The expected sizes probably imply about 48 points vertically and 16 horizontally: 661 × 951 in 1280 × 999, 684 × 984 in 700 wide, and 319 × 690 in 738 high. A screen with enough room, whether 1280 × 1255 for the tablet or 1280 × 999 for the phone, keeps the full size.

The subtle part is the idiom. Device normally infers the idiom from the window size through updateFromWindowSize. A shrunk tablet window could fall below whatever width separates pad from phone and flip the app to phone layout on its first resize. So the idiom chosen at launch has to survive the reduced size, the way forcedIdiomOutlivesResizes already requires for a forced idiom. The test checks this by feeding the fitted size back in and comparing isPad. The cases should cover the shrinking cases and the ones that stay full size, each for tablet and phone, plus the unknown screen. The window-creating code still needs a look so that it asks for launchWindowSize with the real available geometry instead of the constants.